The scenario where a withdrawn engine reports once and then answers zero unloads the runtime while the handle from "resize 5" has never been disposed. The later dispose after unload then does two jobs at once: it stands in for the missing cleanup and it exercises the withdrawn path. The scenario should free its handle while the engine is still live, so the post-unload calls test only withdrawn behaviour.

Right now the script does "set rt", "resize 5", then "set null" and "unload rt", with no dispose in between. The first dispose after unloading prints kAlreadyUnloaded and then "DSDisposeHandle" before answering 0. So the only dispose of the resized handle reaches the engine after it has been withdrawn. That blurs what the scenario claims to test, and it leaves the scenario depending on how, or whether, anything left alive across an unload gets cleaned up. I want a "dispose" returning 0 right after "resize 5 -> 0", while rt is still set. That mirrors the rt2 tail, which already resizes and then disposes cleanly.

Everything after that stays the same: "set null", "unload rt", then a dispose that reports kAlreadyUnloaded and DSDisposeHandle once. After that come a silent dispose, errtext reporting once with GGetOneErrorCode and then quietly, and the reload as rt2 ending in "calls rt2=2". The test should pin down that one live dispose before unloading changes none of that withdrawn output. I'm only adding a script step here and not touching engine code. I should still check whether the harness counts or checks disposals in a way that would need other scenarios adjusted.